The simulated instrument's FTP server has two gaps. A client that connects and never logs in holds a connection place until the long idle time-out, so a few such clients can fill every place. Stores also ignore the drive's reported total and free figures, so an upload can overfill the drive. Wanted: close connections that do not log in within a short time, and refuse with "552" any store that would push the drive past its figures, keeping nothing from it.

Today the header comment and constructor know only an FtpBehaviour and ConnectionLimits. The session waits on the control socket with the idle time-out, 15 minutes by default, and STOR opens the target with O_TRUNC and writes whatever arrives. To fix the log-in gap I'll add a log-in time-out to ConnectionLimits and keep a per-session clock that counts only the time spent waiting for the client. That way a greeting the server itself delays does not count against the client. The clock runs again on USER, with the time it had left, and stops on a successful PASS. The poll then takes the shorter of the idle time and the log-in time left, and on time-out the server replies "421 Login time-out" instead of "421 Idle time-out".

For capacity, the server needs the figures the scenario supplies, so the constructor gains a DriveCapacity parameter, defaulted, and a `capacity_` member. I'll ask the drive how much room there is for the resolved target, following a link as opening it would. I'll write through a store file that keeps nothing unless told to, so an overfill gets "552" and leaves no trace, while aborted or stalled transfers still keep what arrived. Tests should pin the login 421 and its wording, an overfilling store leaving the folder contents unchanged, and a fitting store succeeding.